When a dialog takes over the value being typed in the focused control (ExitActiveControl), the control is treated as if it were entered afresh. An auto-saving edit, combo, check box or radio button re-takes its saved value, so it no longer reports itself as changed. A numeric edit re-selects its whole text. Typing is interrupted and change tracking is lost. The same happens whenever the window comes back to the front or a popup closes. Controls should only do their on-entry work when focus really moves into them.

Right now, focusInEvent in TdvStrEdit, TdvComboBox, TdvCheckBox and TdvRadioButton calls SaveValue whenever AutoSave is set. TdvNumEdit also queues a select-all after every focus-in. The exit-handling helper sends a synthetic FocusOut and then a FocusIn back to the control. That second event looks like a fresh entry: the saved value is overwritten with the typed one, so IsChanged turns false, and the numeric edit loses its cursor. Qt does the same when a window is re-activated or a popup such as the combo's list closes. The control never really left in those cases either.

I want a small predicate that treats a focus-in as entering the control unless its reason is ActiveWindowFocusReason or PopupFocusReason. The helper will send its FocusIn with ActiveWindowFocusReason, and that matches real window re-activation. This keeps the rule in one place and avoids adding a flag to every control or suppressing events in the helper. In TdvNumEdit the check comes after calling the base, so the base still runs its own guarded SaveValue, and then returns before scheduling the select-all. Line edits still reset the selection on focus-out, so the helper should restore the cursor and selection, including a backward selection. The helper should also commit an item-view editor's data to its view.

A test should pin down several things. A string edit stays IsChanged and keeps its selection after the helper runs, and editingFinished fires once. A numeric edit keeps its cursor and gets no selection. An editable combo stays changed. A table cell's editor text reaches the item.